The message index list still runs its own poll loop around the vertical menu. It redraws the four column headings ("[ Msg ]" or "[ Cnf ]" for reply packets, "[ From ]", "[ To ]", "[ Subject ]") after every step, and then makes a separate call to close the menu. The other list screens already share one list-screen component that owns this loop. That component can write only one label on the frame, so the index list cannot use it. The index list should behave the same, with less duplicated code.

ShowIndexList keeps a VertMenuState and a MenuMode. It loops on VertMenu until the mode reaches kMenuFinished. Around each poll it shows and hides the mouse and prints the four headings at columns 6, 16, 36 and 56 in labelAttr. After the loop it makes one more VertMenu call with kMenuClose. The string key is then turned into a number, and Escape, or a position below 1, restores the remembered message position. ListScreen does this same step-poll-relabel pattern for the pick-names and tagline lists. Its ListScreenLayout, though, holds a single label and labelCol, and that is the only thing stopping this screen from using it.

I'll replace the single label with a vector of ListLabel entries, each with its text and starting column, and have ListScreen write all of them after every poll. I prefer this to keeping one label and padding it into a single long string with spaces. Padding would overwrite the frame between the headings, and the positions would be harder to read. The two existing callers pass their one label as a one-element list. The ListScreen test fixture is updated the same way.

The index list then builds a ListScreen from the layout and colours it already computes, and calls Run with the current position and an empty key table. Run returns an int key, so the comparison with kEscape no longer needs KeyNumber. I still need to check that Run closes the menu itself, as the final kMenuClose call did. Tests should confirm that every label appears at its column on the top row after a poll, and that a single label still renders as before.